Naming an output, or a target, after a Windows device makes the tool misbehave on Windows. Names like NUL, CON.txt or COM1 with any extension cause this. Writing there can send the data to a device, or even touch a serial or printer port, instead of making a file. Such names should be refused with a clear message before anything is opened. The same rule should be known on every system, so image names that would break on Windows can be rejected anywhere. Replacing a target on Windows should also tolerate another program briefly holding it open.

Today the platform layer has no idea of reserved device names. The writer's target_of goes straight to status_of on the input, or to output_target (after a same_file check) on the output, so a name like "nul.txt" reaches the system. On Windows that means a device, and opening a port may already have an effect. I want a pure function, reserved_on_windows, that takes one part of a path and answers the same on every system. I also want device_name, which applies it to the last part of a path on Windows only, because on POSIX a device lives under /dev. The writer checks device_name before any status call and raises a new errc::device_name with a plain refusal text.

The edge cases are where this is easy to get wrong. Matching is case-insensitive. The base name is everything before the first dot, so "aux.tar.gz" counts. Trailing dots, spaces and colons are stripped, and spaces before the extension are allowed, as in "com1 .bin". The set also covers COM and LPT with digits 0–9 or the superscripts ¹ ² ³ in UTF-8, and CONIN$ and CONOUT$. Names that only look close must pass: "CONSOLE", "COM10", bare "COM", ".nul", " nul" with a leading space, "con-1.bin", "com¹x", and "COM´", which has a neighbouring UTF-8 byte that is not a superscript.

Separately, replace_file gains a patience_seconds argument. On Windows a move onto a file that a scanner holds open can be retried for that long, while POSIX decides on the first try. Every existing caller must pass a value. These tests pass 0 and keep their old behaviour, and a table of positive and negative names pins down the matching rule.